Which kind of GDI object a handle is, and which DC slot it goes into, is worked out in two places. Each one switches on the variant's position index, so reordering or extending the object variant can silently go wrong. I want one authoritative mapping, tied to the alternative types themselves.

Right now SelectObject's file has its own anonymous-namespace slotFor that switches on object.data.index(). Cases 0, 1 and 2 map to pen, brush and font, and anything else falls to the bitmap slot. The registry file separately keeps kindOf as an array indexed by that same index. Both copies depend on the order of std::variant<Pen, Brush, Font, Bitmap>. If that order changes, nothing fails to compile; objects just get the wrong kind or land in the wrong slot. The default branch also hides any new alternative by treating it as a bitmap.

My plan is to make kindOf and slotFor public in the registry: declared in its header, defined once with std::visit over visitors that take each alternative type. Then a missing overload is a compile error. The local slotFor here goes away and SelectObject calls the shared one, so this file must see that declaration. A test should select a pen, brush, font and bitmap into a DC and check that each previous-handle return comes from the matching slot.